The test sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of order or split by stray blank lines, and long expectations are packed onto one line. Running the formatter over the tree produces noise in these files, which hides real changes in review. Bring the tests into the formatter's style so a format pass leaves them untouched. No test may change meaning: every expected string, byte sequence and assertion must stay exactly what it is now.

This is a formatting job on the test files. No behaviour changes. In this file the trouble is long EXPECT_EQ lines. There are the rfind checks on the summary line ("varnoke-las: 3 files: 0 ok, ...") and on the JSON record with "path_bytes". There is the text output of the real executable, and a run_varnoke_las call. All of them run well past what the formatter allows, which looks like 100 columns. A blank line also sits between <algorithm> and <cstdio>, and the formatter wants the standard includes in one group.

The riskiest spots are the table entries that use adjacent string literals. Examples are "a\xee\x80\x80" "b", "\x01" "a", "a\x01\x02" "b" and "a\xcd\xb8" "b". The split is deliberate. A hex escape is greedy, and a, b and similar letters are hex digits, so "\x80b" would be read as one escape and not as byte 0x80 followed by 'b'. The formatter puts each piece of such a pair on its own line inside the braces. That is fine, because the pieces still concatenate to the same bytes. What I must not do is "tidy" them by joining the pieces into one literal. I leave the formatter's layout as it is, even though it looks odd, and keep the trailing comments (U+E000, U+0378) attached to the right entries.

Where a long expected string has to wrap, I split it into adjacent literals at a space or punctuation. Then I check that the pieces join back to the same text. "0 truncated, 3 " followed by "refused, 0 with warnings in " must still make the same prefix. The JSON expectation must still read "\"path_bytes\":" followed by "\"Y29sbP4ubGFz\",\"result\":\"refused\"". The `0` argument to rfind and the `<< summary` / `<< json.out` streaming must stay with their calls. Only their layout moves. I could rewrap these by hand, or turn formatting off around the tables. But that leaves the files in a state the formatter disputes, and stopping that churn is the whole point. So I accept its output, including the odd brace layout of the split literal pairs.

The same pass touches the other test files. In one, the POSIX includes get sorted, so <fcntl.h> moves ahead of <gtest/gtest.h> and <sys/wait.h> moves after <stdio.h>. I should check that nothing in that file depends on include order. It probably does not, since each header stands alone. In others, lines that now fit get joined: the `<< path` on the checked() helper and the LAZ case row for "a count by return". Over-long repair calls and the multi-line rows of the overlap tables get re-broken. Trailing comment columns get realigned, and the summary expectation in the archive test gets re-indented. All of these keep their values.

A comment realignment in this file, the U+0085 row, moves by one space because a neighbouring entry now ends at a different column. That is harmless, but it shows the aligned comment blocks shift together. I should accept whole blocks and not hand-edit single lines.

For checking, a test cannot pin down formatting itself. What has to hold is that the suite behaves exactly as before. Every NameQuoting, FilesFrom, StopSignals and SameFile case should pass with the same expected values, and the LAZ and archive tests should stay green too. After that, running the formatter in check mode over the test directory should report nothing. That confirms the files are stable and that later changes will diff cleanly.